In the batch tool, the template's own warning is printed as "szablon: Numer konta: …", with the input's label stuck on as a prefix before the actual message. It should read as one plain sentence that names the input once, such as "szablon: Numer konta nie trafia do opisu". The warning should still appear only once per run.

The batch test runs the allegro format over offers.csv with template.ltk. It finds the template warning by the prefix "szablon: Numer konta: ", meaning the label, a colon, and then whatever message follows. So today the warning text is probably built as label-colon-message, and the sentence after the colon may name the input again. I want the label to be the subject of the sentence, "Numer konta nie trafia do opisu", so the input is named once and the line reads naturally in Polish. That is a wording change in the code that formats the template warning, which still needs a look. This test then looks for the new phrase in place of the old prefix.

The rest of the test stays the same. The exit status must be 1. The warning must be found. "Numer konta" must not show up again after the end of the warning's line, so the template warning still appears once and is not repeated for every row. The comment should say the input is named once instead of talking about how the window labels it. Any other tests or places that match the old "label: " form probably need the same update.